The player's end-to-end test starts the player on a folder that holds only an empty "Data/BasicData" directory. Now that missing data files can stop the start-up, that empty folder no longer stands for a real game. The test should instead run a small but complete game, laid out as the editor leaves it, and still check that the player runs until its window closes.

The test currently makes the bare folder structure "Data/BasicData" and launches the player against it. Several of the loaders now return a DataLoadStatus, and a Fatal result ends the start with a failure status. So a folder without "Game.dat", the three databases, "CommonEvent.dat", "TileSetData.dat" and the start map no longer shows that the frame loop runs. It would probably only show that the start-up refuses the folder. The FrameDriver already builds its folders with gamebuild::WriteGame, and can optionally fill in the description with CompleteGame. I want the same writer here, so the player test and the in-process tests share one way of laying out a game.

I use test_support::SmallGame() from the game fixture as the description. I write it with game.path() as both the target and the base, which matches how FrameDriver calls WriteGame. The test name and a short comment should say which files the game holds. The rest of the test does not change: it still waits for the start mark to clear, then for the window to close and the process to exit. It has to pin down that the player gets through the start-up on a complete small game and then exits normally.